A synthesis-loop run with no make-up gas, which is what you get under MeohModel when Syngass_mengde is left out because it defaults to 0, currently ends with code -26. That code blames the reactor's integrator, so the user is sent looking in the wrong place. The run should instead end with its own status, naming the missing feed and its value in thousand Sm3/h, and asking for it.

Separately, nothing checks that the table of input ranges in the configuration guide matches the ranges the unit actually refuses by. A test should keep the two in step.

When the loop is given no make-up gas, the solvers still start. They run a reactor that has no gas in it, and the failure only surfaces later as -26, which reads as a reactor integration problem. The real cause is simpler: there is nothing to convert. The right place to catch it is at the top of ExModel::Solve, before the tear and reactor starting values are stored and before any solver runs. For LoopModel the feed sits in input slot 1. Otherwise I read slot 21. I write the check as "not greater than zero" rather than "equal to zero" so that a negative or NaN flow is also caught there and never reaches the solvers.

That needs a new status, -947, declared next to -946 together with its entry in the status code table. It also needs a matching PlantLimit value, so that Solve can return it the way the other limits are returned. I considered reusing one of the existing codes, but none of them means "no feed". A missing input is a different fix for the user than an exchanger that is too small.

WriteFailure then needs a branch for this status, and the wording depends on the model. A complete MeohModel plant lacks Naturgass_mengde and "has no natural gas". Every other case lacks Syngass_mengde and "has no make-up gas". For the loop, the stored slot is in kmol/h, so it has to be converted back to thousand Sm3/h before it is printed. For the other models, slot 21 is printed as it stands, which I expect is already in thousand Sm3/h; that is worth a look. The message ends "Give it, in thousand Sm3/h", following the pattern of the other messages.

The test for this starts from the usual loop lines and erases SetExModelControl(Syngass_mengde,283). It expects code -947 and the exact phrase "no plant at this input: Syngass_mengde is 0 thousand Sm3/h: the synthesis loop has no make-up gas to convert." The test file needs the methanol/ex_model.hpp include, plus <fstream> and <sstream> for the second test.

The second test reads docs/configuration.md, reached from ORV_TEST_DATA_DIR, and finds the table headed "| input | range | read in another unit |". For each row it splits the comma-separated names, removes any parenthetical from the range, and parses the low and high bounds around " to ". It then calls methanol::RefusedNamedInput in two ways. A far value must produce a refusal that quotes that same range text, and the midpoint must be accepted with an empty string.

Choosing the far value takes some care. Temperatures ending in " C" use hi + 200, since twenty times a temperature means little. Resirk_splitt uses lo / 20, probably because its upper end cannot be exceeded meaningfully. Every other input uses twenty times hi. Kjølevann_trykk is counted but not probed, because it is judged by where water boils rather than by a fixed range. The test finally checks that exactly 28 names were found, so that a row dropped from the guide, or a table that fails to parse, cannot pass quietly.